Test suites each make their own throwaway temp folders, and the code is copied between suites. Some helpers name folders by process id alone, some clean up in TearDown, and one never clears a leftover folder before use. Test scratch-folder handling should be one shared, reliable facility so fixtures stop drifting apart.

In this file's support code, ScratchDir builds a folder under temp_directory_path named "rl_lbf_" plus the pid and a static atomic counter. It removes any leftover, creates the folder, and deletes it in the destructor with the error_code overload so cleanup never throws. The convert support file has the same thing as ScratchFolder with an "rl_conv_" prefix. The workspace fixtures roll their own pid-only folders in SetUp and TearDown, and the workspace project fixture does not even remove a stale folder first. I'll move the scratch folder into one shared header, which I'll call support/scratch_dir.h, exposing a Root() accessor.

After that I can drop this file's ScratchDir definitions and the <unistd.h> and <atomic> includes that only they needed. Fixtures then hold a ScratchDir member and initialise root from scratch.Root(), so the member has to be declared before root. FileNameRequestTest still needs its TearDown to restore owner permissions, because a test may revoke write access and the shared destructor has to be able to remove the folder. Callers of this file's ScratchDir probably need to switch to the shared type, and that still needs a check. Tests should pin that each instance gets a fresh, empty, distinct folder and that it is gone after destruction.